After several wrong passwords the login check now makes an account wait before it accepts another try. The login window does not show this. The user keeps pressing OK and gets the same "wrong account or password" message, even when the password they type is correct. The window should say that the account is locked for now, show the seconds left as a live countdown, and refuse OK until the wait is over. It should do this per account, so choosing another account works at once. Also, when Admin logs in and has no password yet, the program should offer to set one straight away.

Today TFormLogin::btnOKClick handles a failed login in one way only. It shows LabLogin when the name is AdminName, shows the "选择账号或输入密码错误!" message and moves focus back to edtPass. ShowLogin builds the form, runs exec() and returns the result. TLoginOper::Login now keeps a count of failed tries per name in Guesses. It returns false at once while Guesses.SecondsToWait(name) is above zero. So during a wait the form reports a wrong password that may in fact be right, and nothing tells the user to wait.

I want the form to read the wait from Guesses rather than keep its own copy of the state. I'll add a red, centred LabWait under the grid, across all four columns. A showWait slot will ask SecondsToWait for the current cbbUserID text. It enables btnOK only when the answer is zero. While the answer is above zero it shows the label with the seconds left. I could fire a single-shot timer at the moment the wait ends, but then the countdown text would not change. Instead a repeating QTimer polls every 200 ms, often enough that every second appears. It starts while a wait is running and stops when the wait reaches zero, so it does not run while idle.

The wait belongs to one name, so showWait must also run on currentTextChanged of the combo box. Switching to another account should re-enable OK and hide the label at once. Switching back should show the countdown again. btnOKClick calls showWait after a failure, because that failure may be the one that starts a wait. The existing error message still comes first, and the focus still goes back to the password field.

The second part is in ShowLogin. Login no longer keeps the typed password. It records PasswordEmpty from the stored value instead. After a successful exec, if OperName is AdminName and PasswordEmpty is set, I ask "Admin账号还没有设置密码，现在设置吗？". On Yes I open ShowModOper(AdminName), which needs the operwindow.h include. The question has to come after exec returns and the login form has closed, not from inside btnOKClick. That way the operator edit window does not open on top of the login dialog. A new database's Admin has no password. Any test helper that logs in as Admin will therefore see this question. The main-window test helper has to expect it and answer No.

Tests should check the following. After enough failures LabWait is visible with the seconds filled in and BitBtn OK is disabled. Choosing another account in cbbUserID re-enables OK and hides the label. When the wait runs out the label disappears without any click. For the Admin prompt, the question appears only for Admin with an empty stored password and a successful login. Answering No returns the OK result and opens no other window.